Vesko's search results can only be copied one result at a time through the right-click menu, and they cannot be saved anywhere. Users want to copy several selected results at once, with line endings that other programs accept. They also want to export every shown result to a CSV or TSV file they name, and to see fixed-width help text laid out cleanly in its own window.

The host interface, VeskoHost, is how the session reaches the platform. Today it offers a folder dialog, a message box, the results' popup menu and setClipboardText, which takes UTF-8 text and says nothing about line endings. The session is about to copy many results, one per line, and export them to a file. That means the host must supply a save dialog and a way to show longer, column-aligned text that a message box would wrap. I add SaveExportFile, which offers CSV and TSV and starts from a suggested name, and showText, which shows text in a fixed-width font, read-only, closed with OK or Esc.

I keep the session's text LF-only and make the clipboard contract say so. Each platform then converts to its own convention: Windows inserts CR before a bare LF, and Qt passes the text through unchanged. Converting inside the session would spread platform knowledge upward. Putting the overwrite prompt in the dialog contract keeps the session simple. Win32 gets the extension from lpstrDefExt, and Qt appends it when the typed name has no suffix. Tests should cover a cancelled dialog returning "", a typed name gaining the chosen extension, and LF-to-CRLF on Windows without doubling an existing CR.